The comment on PresetArray::SetCapacity says any n of 0 or less releases the storage, but a negative n actually returns false and leaves the list unchanged. The documentation should describe what really happens. A test should pin the negative case so that nobody relies on the wrong promise. The EntryList comment also claims that a record always owns the list, which is more than is true.

SetCapacity first returns false when n is below the count, then returns true when n equals the capacity, and only then calls Reallocate with n clamped to at least 0. The count is never negative, so every negative n already fails the first check and the clamp never runs. Only n of exactly 0 reaches Reallocate and releases the storage. I'll say this in the comment: negative n is simply a case of "below the count". I'll also drop the clamp and pass n straight to Reallocate, because keeping it suggests that negative values are handled there. Rejecting negatives explicitly would be another option, but the count check already covers them.

The test should call SetCapacity(-1) on a list with a count of 0 and nonzero capacity. It should expect false and the capacity to stay at its earlier value. It should then check that SetCapacity(0) still frees the storage and leaves GetFirst null. Separately, I'll loosen the EntryList comment so a record's lights are given as an example use, not the only owner.